The resource server test file, like other test sources in the project, has drifted from the project's formatting rules. There are overlong lines, an unevenly wrapped list of path literals, and a doubled blank line between tests. The file should be brought back in line with the formatter so that it passes format checks and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The file reads as if it was last edited without running the formatter. In BodyText, the while loop declares `got` from `response.content->read(...)` in its condition, and that line is longer than the neighbouring code allows. I will break it after the `=`, with the continuation indented, so that the declaration-in-condition stays intact. The initializer list of hostile paths in PathsOutsideTheWebRootAndFoldersAreNotFound currently wraps early, leaving `""` stranded at the start of the last line. The formatter wants to pack that list tightly, which moves `""` up and leaves `"images"` and `"images/"` on the last line. There is also an extra blank line before SymlinksInsideTheWebRootAreFollowed, and I will collapse it to one.

This is formatting only. I will keep every path literal and its order, because each one drives a separate ExpectNotFound case under SCOPED_TRACE, and a lost entry would quietly drop coverage. No new test is needed. The check is that the suite still builds, passes unchanged, and that running the formatter again produces no further changes. The companion test host source gets the same rewrapping. Other test files probably deserve the same pass, but that needs a look rather than an assumption.